The duplicate finder's result list is hard to read: nothing shows where one group of duplicates ends and the next begins, so it is easy to mark the wrong copy. Marking for deletion also works through code of its own in this window, and in the modified-files and browse windows too. Each copy can drift from the others in double click, the Mark button, the Delete key, the selection total and when Delete is enabled. Alternate groups should be shaded so each reads as one. Marking should behave the same in every result window. The rule that one copy of each content group must stay, and the check that it is unchanged, must still hold.

Today TfrmDup does all its own marking. deleteOneFile toggles the grid mark and records the file in marks_. For a content list it records the file as it was read, otherwise as it is now. Between the two it updates a per-group counter in unmarkedIn_, and after them it rewrites pnlSel with the count and bytes. gridDblClick, DeleteAllFiles and an eventFilter that catches the release of the Delete key all route through it, and each of them re-enables btDelete by hand. The modified-files window and the browse window carry near copies of this. I plan to give all three the shared MarkingGrid. It owns the marks, the selection text, the Delete button's state and the move-down after Mark. Each window hooks only what differs.

For this window two hooks are enough. mayMark keeps the "Every copy of this file would be marked. One copy must stay." refusal. asRead hands back contentScanner_->hashedFile for a content list and nullopt otherwise, so the shared code marks the file as it is now. I still need to check that mayMark is asked only when a mark is being set, not when one is cleared. The shared code takes over the Delete key and double click, so the eventFilter override and the doubleClicked connection go away. btDeleteClick keeps its content-only checks, beforeDeleting, mayRemove and building markedRowOf_. These move into the callback that confirmDeletion runs on the dialog before it opens.

Dropping unmarkedIn_ means wouldMarkEveryCopy can no longer read a counter. Keeping a counter in step with marks that another object now sets would be fragile. A group's rows lie together, so I walk outward from the row in both directions while the group matches. If any other row there is unmarked, marking is allowed. Rows outside 0 to rowsFilled, or a name-based list, return false. The group count that sized unmarkedIn_ becomes groupCount_. scanContent raises it for each filled row, and ClearGrid resets it. copyStays_ and the vectors in aCopyStaysOfEachGroup are sized from it.

The grid's rows are now counted from zero, so every index into groupOfRow_ loses its minus one, and loops run from 0 while below rowsFilled. Lookups that used 0 as "no row" need another sentinel. markedRowOf_.value must default to -1, or a marked first row would read as not in the list. The same applies to the row check in BrowseDirectory1Click. The backward scan in aCopyStaysOf stops at row 0.

Shading goes in shadeGroups. It starts unshaded and steps from the second row, flipping the shade whenever a row starts a new group. For content lists the group comes from groupOfRow_. For name lists a group is a run of filenames that compare equal case-folded with compareFolded. When the scan was exact, the size cells must match too, so scan remembers the mode in lastScanExact_. scan shades only in duplicates mode, since a list of unique names has no groups. scanContent shades after filling, before endScan, so a close that stopped filling still shades what went in.

A test should pin down several things. Shading alternates per group by content, by name ignoring case, and by name plus size. Marking the last unmarked copy of a group shows the info and leaves it unmarked, while marking it after another copy is unmarked succeeds. A marked file in the first row is still found by aCopyStaysOf. The Delete button follows the marks after clearing and rescanning.